A run of the collage tool, either from a local directory or by harvesting a forum, has no time limit. A slow forum or a huge directory can keep it going far longer than a scheduled job can wait. Users want a `--deadline` option that takes seconds, or a number with an s, m, h or d suffix, in either mode. Once that time passes, the run should give up, write nothing and exit with its own status, which the usage text should document. Zero, negative, unknown-suffix and absurdly large values should be usage errors. With no deadline given, there should be no limit.

The parser collects option text into Values through Slot and then checks it. The one place that reads a duration today is ReadHarvestOptions. It turns --max-age, with "7d" as the default, into seconds by calling Quantity with an s/m/h/d table and a local kMaxAge cap of one hundred 365-day years. That logic sits inside the harvest-only path and is tied to that one option. A deadline has to be read for both modes, so I can't reuse it from where it is.

Rather than copy the suffix table and the century cap into a second place, I'll pull them out into a small Duration helper that wraps Quantity. Then --max-age and --deadline share one grammar and one upper bound, and kMaxAge goes away in favour of the helper's own constant. The --max-age error text and its default stay exactly as they are, so that option's behaviour should not move. I'll read the deadline in ParseCommandLine next to --image-budget-mb, before the branch on --from-dir. That way it applies to both kinds of run and isn't swept up by the harvest-only option checks. The result goes into a new deadlineSeconds field on CommandLine, where 0 means none. That mirrors how imageBudgetMb uses 0 for "the default".

For edge cases, Quantity probably accepts 0 because --max-age may legitimately be zero. A deadline of zero would make every run fail at once, though, so I'll reject it explicitly alongside a failed parse. Both cases get one message: the value must be a number of seconds above 0, or one with a suffix s, m, h or d. Anything Quantity already refuses, such as an unknown suffix, a negative value or a number beyond the century cap, falls into the same error. A bare number counts as seconds.

The parser only records the limit; enforcing it lives elsewhere. main will need to hand the seconds to the stop-signal setup for each mode, which means TakeStopSignals has to take a duration and arrange to end the run once it has elapsed. That code still needs a look, to check that a timed-out run leaves no partial output file and exits with 4. On the usage side, I'll add the option to the general options with a short description, and extend the exit-status paragraph with "4 the deadline passed (nothing is written)".

Tests should check that each suffix converts correctly: 90s, 10m, 1h, 2d, and a bare 45. Each case should run in both the from-dir and the harvest mode, so that placing the check outside the mode branch is actually exercised. Leaving the option out should give 0. The usage-error table should hold the exact message for "0", "1w", the attached form "--deadline=-5m", and "99999999d", which goes past the century cap. The existing --max-age cases should keep passing unchanged, confirming that moving the logic into the helper changed nothing for them.